Taking over an earlier diary overwrites the note file directly on disk. The open session and the day history never hear about it, so the takeover leaves no version anyone can go back to. Moving the diary has a similar gap: the session only learns of the move through a separate signal. Both should go through the session, so the history stays accurate and a takeover can be undone.

Right now takeOverEarlierDiary writes the earlier diary's plist straight over notePath with replaceFileAtomically. That bypasses the DiarySession, whose journal and history record each text change. The takeover never shows up as a version, and the session's view of the diary may be stale until it rereads the file. I want the session to do the replacement, using replaceAllEntries with an Imported origin and a note such as "Taken over from an earlier diary". That way the history records the change, and the existing write-failure dialog still covers a false return. The import path is being moved onto the session in the same way.

For relocation, pointDiaryAt currently calls setNoteFilePath, and relocate then emits diaryMoved itself on a successful Move. I'll pass the moved flag through to setNoteFilePath so the session can carry the history's diary key across the move, rather than relying on a signal that someone else must handle. The fallback stays as it is: if pointing fails on a Move, move the file back. Tests should check that a takeover leaves one Imported version per changed day, and that after a move the history still finds earlier versions.